When the sensor's answer arrives late, a few stray bytes in front of the frame make the receiver give up with a timeout. This happens with flow-control characters or the tail of a broken frame. The frame is valid and should still be taken. Streaming noise must still not hold the receiver indefinitely.

Right now LinkReceiveFrame loops on readByte looking for kLinkStartByte. Its one deadline is measured from entry, and it is checked after every byte that is not the start byte, whether the read timed out or returned a byte to drop. Suppose the pipe spends longer than kLinkFrameTimeoutMs fetching the first byte and then hands over stray bytes. Then the first dropped byte already finds the deadline passed, and the real frame right behind it is lost. I still want failed reads limited by the deadline from start. Dropped bytes should instead get their own deadline, counted from the first one dropped. A noise stream still ends after kLinkFrameTimeoutMs of dropping, and a slow fetch no longer uses up the budget for dropping. I'd rather not simply widen the single deadline, because that lengthens every real timeout.

For tests, ScriptedLink needs a way to delay the first byte of each answer. It can set a waiting flag when a flush produces a reply and sleep answerDelayMs on the next successful read. The new test puts "11 13 00" in front of reply(0). It runs several delays, from 0 up to 3900 ms, so the larger ones probably sit near the frame timeout. It checks that exchangeSample returns 0, that only "D0" was sent, and that linkOpen stays 1. NoiseCannotHoldTheReceiver must keep passing.